pelto-render can only write pictures as BMP or PNG at one fixed size, and a series of pages cannot be kept together as one file. Users want PDF output (a picture as one page, a whole series as one multi-page file, with the text kept as text), a --dpi choice for sharper bitmaps, and a --calendar table|precise switch that overrides the document's calendar and sets which years are accepted. The text listings (days, moons, ics) should also start without Qt's graphics library, so they run on machines without it and report clearly when picture drawing is unavailable.

Today the help for picture offers only "--format bmp|png". There is no resolution option and no way to choose the calendar from the command line. The commands source pulls in QGuiApplication, QImageWriter, the picture-file and series exporters and the calendar renderer. So every command loads Qt Gui, even days or ics, which never draw anything. The year ranges are tied to the table calendar's 1980 to 2100. A document set to the precise calendar cannot open the wider range, and a user cannot ask for precise holidays such as the 2019 accession days without editing a document.

I am splitting the work rather than guarding Gui use at run time. The commands file keeps the listings, and the shared helpers move into command support. Pictures go to a separate program beside the tool, which I expect to be found as pelto-render-pictures. Linking lazily inside one binary would still leave libQt6Gui among the loaded objects. I can check that directly by running the tool with LD_TRACE_LOADED_OBJECTS set, then asserting that libQt6Core is loaded and libQt6Gui is not. A copy of the tool placed alone in a directory must fail a picture with "cannot find pelto-render-pictures", exit 1, and write nothing. The same copy must still print days for 2016.

PDF follows the existing format rules. An extension of .pdf or .PDF selects it, and --format pdf wins over a name such as year.bin. A series given -o writes one file, and the help should say that -o is for pdf only. Without -o it uses the usual naming: qm2016.pdf, qw201605.pdf with six pages for a May week series, and qy2016.pdf with a single page. With "-o -" the whole PDF goes to standard output, from %PDF- to %%EOF, with nothing else mixed in. The tests use pdfinfo and pdftotext when they are present and skip otherwise. pdftotext should find 天皇誕生日 and 冬至 in the December page, which proves the text was not rasterised.

For --dpi, the help gives the range as 96 to 1200, and 96 must produce exactly the default image. At 300 dpi the 1046 x 687 month becomes 3269 x 2147, and the pixels-per-metre header records 11811. At 1200 dpi the month would be 13075 x 8588, which exceeds the pixel limit. That must be refused before anything is written, with a single line naming huge.png and the size. The bounds tests add an 800 dpi month (8717 x 5725) to check memory for BMP and PNG. They also run the hostile 5000 x 10000 board in png, bmp and pdf. Writing BMP row by row keeps that within memory.

The calendar choice sets the year ranges. Without a document and without --calendar the table range applies. With a document the parser lets both calendars' years through, and the command checks again once the document has said which calendar it uses. A table check of 1950 then fails with exit 2 and the usage hint: "'--year' is a year from 1980 to 2100, not '1950' (the table calendar's years; --calendar precise takes 1900 to 2200)". Moons keep the table's wider 1 to 9999, but precise still limits them to 1900 to 2200. Help for days and moons should state both ranges, and init must not offer --calendar.

The tests should also cover the pictures. A precise document and an explicit --calendar precise must draw the same February 2026. Forcing table on the precise document must differ, since the Emperor's Birthday moves between 23 February and 23 December. A precise picture dated 1900-01-01 must succeed.